When the machine's zone is UTC, the date and time written into each match record ends in "Z" instead of an hours-and-minutes offset. Every record should carry its offset as "+HH:MM" or "-HH:MM", "+00:00" in UTC, so spreadsheets read all lines alike.

Right now localDateTime converts the current time to its own offset from UTC and formats it with Qt::ISODate. For a zero offset, Qt writes "Z" instead of "+00:00", so a UTC machine writes records whose date column differs in form from every other zone's. Tweaking the conversion won't help, because the "Z" comes from the ISODate formatting itself. So I format the date and time to the second with an explicit pattern and append the offset myself. offsetFromUtc gives seconds, which I turn into minutes. The sign comes from whether that is negative, and the zero-padded hours and minutes come from its absolute value. That way half-hour zones such as -03:30 keep the correct sign and minutes. I should check that std::abs is declared here.

A test should pin the whole shape, ISO date, T, time to the second, sign and two-digit hours and minutes, under UTC, +05:30 and -03:30. Setting TZ changes the process, so each zone should run in a child process.